The randomized UI test's double-click does not match what the window system really delivers. It sends a single synthetic double-click with no preceding press/release and no trailing release. Widgets that handle double-clicks as real input would see them are therefore never exercised. The simulated double-click should produce the real event sequence so the test covers actual behaviour.

When `twice` is set, the test helper currently calls only `QTest::mouseDClick` on the hit widget at `local`. For a real double-click, the window system sends a press and a release first. It then sends the second press as a DblClick event, followed by another release. Code that reacts to the first press, or that relies on the release after the double-click, sees something the user could never produce, so bugs in that path go unnoticed. Single clicks and the `lblPicture2` drag case already send explicit press and release, and they can stay as they are.

I'll expand the `twice` branch into the full sequence at the same position: `mousePress`, `mouseRelease`, `mouseDClick`, `mouseRelease`. I'll add a short comment explaining why. I'm not making a separate helper, because the other branches inline their QTest calls the same way. The branch now needs braces. The `note(what)` text remains unchanged. Some targets may now react to the initial press, for example by opening something or changing focus, before the double-click arrives. That is exactly the behaviour the test should expose. The test should still end in a consistent state after the full sequence.